Writing out a large designator table is slower than it should be. Sorting the entries by name compares whole keys, and the write loop works through the table in scattered order. I want the ordered walk and the table write to go faster on big maps. The output must stay in exact byte order, including keys that share long prefixes, keys that are short, and keys containing NUL or high bytes.

Today sorted_entries packs each key's first eight bytes into a prefix and calls std::sort. When two prefixes are equal, the comparator falls back to comparing the whole keys as string_views. That ordering is correct, but a comparison sort on a big table does many scattered key loads. I plan to sort by the prefix bytes with an in-place, most-significant-first radix sort. It needs no second buffer, and each element is touched once per byte that tells keys apart. Small ranges, and ranges whose prefixes are all equal, go back to a comparison sort using the same rule as before, now in a key_less helper. I also want the prefetch calls collected into one helper rather than guarded with #if at every call site.

The risk is the ordering itself. Keys shorter than eight bytes must sort before longer keys that extend them. NUL bytes must not look like padding, so "R\0…" has to sort correctly against "R" keys. High bytes must order as unsigned. Many keys sharing all eight prefix bytes must fall through to the whole-key comparison. The test should build a large mixed table covering each of these cases, and expect the in-order walk to equal std::sort over the distinct keys.